The weather analysis fills its hourly temperature series only when its result comes from the cache file. After a fresh computation the series is empty, so anything that plots the year gets nothing. The series should always hold the current source's full year.

Right now cacheBelongsToItsSource asserts that getgySeries() is empty unless the change is "nothing", meaning the series is filled only when the result is read from the file. That locks in the gap. The widget is about to take its figures (hours, temperatures, bins) from one analysis run and redraw them later in another unit without recomputing. It needs the series filled on both paths. Filling it only in the widget would leave the analysis inconsistent for other callers, so the analysis needs a look so that computing fills it too.

For every kind of change, the test should then check that the series has 8760 values and that its maximum matches the source's expectedMax. A stale series from a previous source would fail that check. I use a tolerance of 1e-3 rather than 1e-12, probably because the series read back from the file may be less precise than the MaxTemperature key. std::max_element needs <algorithm>.